GUIB_SetDisplayData turns its first argument into a float by plain conversion. A script can pass a number far outside the float range, such as -1e300, and that conversion is undefined. Such values should instead give the largest float of the same sign, with normal values unchanged.

Today GUIB_SetDisplayData hands static_cast<float>(script::GetNumber(L, 1)) straight to the active button's SetDisplayData. Lua numbers are doubles. Converting a finite double that lies beyond the float range is undefined behaviour in C++, so a script value like 1e300 lands in undefined territory. I want a saturating conversion. I read the double, clamp it to plus or minus numeric_limits<float>::max(), and only then cast. Infinities also clamp to the finite extreme, which keeps the rule simple: beyond the range means the largest float of that sign. NaN needs its own branch because std::clamp relies on comparisons, which are all false for NaN, so I pass NaN through unclamped. Converting NaN to float is defined anyway. This needs <algorithm>, <cmath> and <limits>.

The existing test already checks that 2.75 comes through as 2.75f with draw flags 3. I extend it so that GUIB_SetDisplayData(-1e300, 0) prints nothing and leaves GetDisplayValue() exactly equal to -numeric_limits<float>::max(). That pins both the sign and the saturation.